The DIN 66019 II framing logic (building request telegrams, recognising ACK/NAK/data replies, decoding payloads) is needed by both the serial driver and the IP driver. Today each driver cannot share one implementation through the common driver base class. We want one shared, stateless codec that both drivers use, so framing fixes land once and the two transports cannot drift apart.

The base driver class describes the common synchronous exchange (ReadPara/WritePara running a local event loop, with repeats on inverter error 6 capped at RepeatOnBusyLimitMs). It declares the hooks each transport implements, but the frame handling for DIN 66019 II probably lives in, or is copied into, each concrete driver. I want the codec in its own stateless unit, a DinCodec namespace or class in comm/din_codec.h. That header provides AnsiBuildTel, AnsiCheckAck, AnsiCheckNak, AnsiCheckData and AnsiDecodeData, and both the serial and the IP driver depend on it. Moving the code there is needed anyway because the IP driver must not pull in serial internals.

I also want existing callers that use the Ansi* names through the driver class to keep compiling. So the base class gets static inline forwarders with the same signatures. They are static because the codec holds no state. The out-parameters Count and ErrorNumber stay by reference so the callers' semantics do not change. The base header then includes din_codec.h. The old per-driver copies need removing. A test should feed known frames to each function: a built read telegram and a write telegram, a good ACK and NAK with a given Id, a mismatched Id, and a truncated buffer. It should compare the returned values and the updated Count against what the driver-level calls gave before.